The container benchmarks are compared only against a plain sequential file of the same bytes. That comparison mixes two costs: moving the bytes in the container's on-disk layout, and the container's own bookkeeping. When the container is slower than the plain file, we cannot tell how much of the gap the layout causes and how much the container's logic adds. I want a baseline for both write and read that moves the same data in the container's page layout, with none of the container's extra work, so the remaining overhead is visible and can be targeted.

Today the benchmark file has a plain-file baseline, BM_PlainFileRead, and probably a matching write, next to BM_ContainerWrite and BM_ContainerRead. Each container benchmark is parameterised over encryption and over the plain page path. The plain baseline moves kFileSize bytes in kChunk calls straight into a flat file. The container instead stores data in 4096-byte pages, each a 32-byte header and 4064 data bytes, behind a 280-byte part header. So part of the gap between the two comes from the layout alone: the extra header bytes, the offsets, and the scattered buffers.

To separate those costs I want a middle point. It should be a plain file written in exactly the container's layout, one gathered call per 64 KiB chunk covering every whole page that chunk touches, as the container's runs do. It should have no check values, maps, records or growth steps. The constants follow the layout: kPageSize 4096, kPageData 4064, kPartHeader 280. A small THeaderBytes struct of 32 bytes gives each page a header buffer.

The piece computation is the same for write and read, so I put it in one template, LayoutPieces, parameterised on the slice type and byte pointer constness. For logical bytes Done through Done + kChunk - 1 it finds the first and last page index by dividing by kPageData. It resizes the header vector to cover them and emits a header piece and a kPageData piece for each page. It returns the file offset kPartHeader + (first + 1) * kPageSize, because page 1 holds the first 4064 bytes and page 0 is reserved as in the container. Doing whole pages rather than clipping the first and last pages matches what the container moves. It also means the data pointer passed in must begin at the first page's start, which is source + done / kPageData * kPageData, not source + done.

The main edge case is the tail. Whole pages run past kFileSize, and a chunk usually straddles pages on both ends. So the write source is a copy of Data() padded by two pages of data, and the read buffer is kChunk + 2 * kPageData. Two pages is enough, because a 64 KiB span touches at most ceil(kChunk / kPageData) + 1 pages. Consecutive chunks share boundary pages and rewrite them. That matches the container's whole-page transfers, so I leave it alone.

The write benchmark deletes the file and opens it CreateAlways with timing paused, then writes with timing on. This mirrors how the container write is probably timed, so the comparison stays fair. The read benchmark prepares its file once, outside the loop, with the same write routine. Each iteration then opens the file read-only with ShareReadWrite and scatters every chunk into the buffer, with DoNotOptimize on the buffer. Both report kFileSize bytes processed, not the larger on-disk size, so throughput lines up with the other benchmarks. They depend on WriteGather and ReadScatter with TWriteSlice and TReadSlice on the file system interface. I still need to confirm that those exist with a {pointer, length} aggregate layout and int32 counts.

Registration places the layout write right after BM_ContainerWrite and the layout read right after BM_PlainFileRead, ahead of BM_ContainerRead, with the same millisecond unit and 5 iterations. That way the read output reads plain, layout, container. There is nothing to assert beyond running. For a quick sanity check, the read-back data pages could be compared against Data() once, to confirm the offsets are right.